A production line runs several programming PCs, and today each one keeps its good count and serial numbering in a shared settings store, with chip records only in a report file. There is no single place where the line as a whole accounts for its chips. When a line database is configured, the line needs three things. Every chip's record, good or failed, goes to that database. The good count is the line's own, kept there. A chip is reported as good only once the line has stored its record and counted it. A chip the line cannot account for must fail visibly.

Today RunAutoSequence decides the result, says OK or failed, and only then fills in the record: good, stopped, total time, serial, identity, image and CRC. A good chip then goes to CountGoodChip. That function opens the report, moves Write_OK_Count in the settings through UpdateSetting, and writes the report. A failed chip shows the stored count and writes the report. The host, port, model and job fields get set only inside OpenReport, and only when a report path is given. With a line database nothing here touches it, so the line never learns about the chip, and the count lives in per-PC settings.

The central rule is that "OK" must follow the line's acceptance. So I need the finished record before the OK branch. I'll pull the record-completion fields into a `finish(good)` lambda that fills totalMicros, the serial, identity and image fields once, and sets good and stopped on every call. The host, port, model and job fields have to be filled whether or not a report is kept, so I'll split them out of OpenReport into a const CompleteRecord. OpenReport then calls it, and finish calls it too. I'll also move the port formatting into PortText. When result is 0 and LineInUse(), I call RecordInLine(finish(true)) before the OK branch. If that fails, the run becomes -1, with failedStep set to kLineDatabaseStep and autoRun_.failedResult set to -1. The station beeps three times and logs kLineRecordNotWritten plus LastLineError, then the usual "Auto failed" line. Doing it after OK, or only writing records afterwards, would leave a chip reported as good that the line cannot account for.

After the branch, finish(result == 0) runs again. Because of the guard, the timing and identity fields stay as they were. Only good and stopped are updated, so a line rejection correctly turns the record to failed. A chip that failed for another reason still gets its record written to the line, keeping the number it spent. That call is skipped when failedStep is already the line step, because that record was just refused and retrying it would double-log. If the write fails, the error is appended but the result stays as it was.

The count also needs line semantics. In CountGoodChip with a line in use, the count was already taken with the record, so I only refresh the display and write the report with that count. I skip the settings update entirely, since this PC's settings should keep no count. ShowStoredCount reads goodCount from lineAfterRun_ when there is one. SaveOkCount writes to the line only when the count was changed here, for example cleared; otherwise it leaves the settings alone. At the start of a run, lineAfterRun_ is reset and LastLineError is cleared, so an earlier run's values cannot leak into the next one.

Edge cases remain. With an empty sequence the run fails before any line write. A lost port still counts as not stopped. When there is no report path, the line record must still carry the host and port, which is why CompleteRecord sits in finish. Elsewhere, the header needs the constants, LineChoice, the database field and label, plus RecordInLine and lineAfterRun_. Serial reservation against the line's pool also has to be wired in, and that happens in the numbering code.

Tests should pin down several things. A refused record makes a run fail at "Line database", with the exact log text, the count unchanged and the number still spent. A good run stores one OK record, raises the line's count, and advances the next number. The report is still written with the line's count, while this PC's Write_OK_Count and next_value stay untouched.